When the access engine takes a support report, it only answers accepted, refused or nothing yet, and any other answer sends the upload down the ladder. The engine should instead hold a report and keep retrying it until its expiry. The upload should use the ladder only when the engine cannot hold reports, and the header comment should say so.

The header comment now says the engine takes a report when it carries control-plane requests and the upload is the standard one. It then answers 201 for accepted, 400 for refused, or 0 when its answer is late, and keeps the job in that last case. After any other engine answer, the upload falls through to the ladder: direct first, then the catalogue's first front with a report host, then its first CONNECT relay. That describes a single attempt. It does not say that the expiry in the second "X-QV-Report" field bounds how long the engine holds the report, or what happens after 0.

I am describing the engine as holding reports in an outbox until that expiry. The codes become 201 for delivered, 400 for refused or not delivered, and 0 for no final verdict yet, with the job kept and retried. The ladder is now reached because the engine keeps no outbox, not because of some other answer. The code that returns these codes, and whatever detects an engine without an outbox, probably lives elsewhere and needs a look to confirm it matches. Tests should pin down three things. Not delivered must map to 400. A late verdict must give 0 with a retry. An engine without an outbox must take the ladder in its stated order.